This test builds its own copy of the whole program around one dialog: the catalogue, the fake hook library, the bridge, the observers, the dialog services and the start and stop order. That copy duplicates the shared dialog fixture the other UI tests use. It also writes its own hand-made byte list for the 0x54 play-sound packet, as other tests and a benchmark do. The test should reuse the shared setup and the project's own way of producing that packet, so that later changes to wiring or packet layout cannot leave it quietly out of date.

Today Program declares every piece itself: SoundCatalogue, FakeHookLibrary, PacketHandlerTable, ActiveDialog, PlayerPosition, both observers, HookBridge, DialogServices and a unique_ptr to CKestruneDlg. Its constructor starts the bridge, creates, initialises and shows the dialog, and then fills the catalogue with every number from 1 to 0xFFFE. Its destructor resets the dialog before stopping the bridge. The shared fixture header already describes itself as "the whole program around one dialog", so this is a second copy of the same wiring. A local SoundPacket also spells out the 12 bytes by hand, repeating what the packet writer in the outbound packets code already knows.

I will make Program derive from DialogFixture and keep only what is particular to this test: the catalogue fill, RebuildSoundList, one processEvents call, and the Tick and pump helpers. I prefer this to a separate helper that returns a wired program, because the test body already reaches catalogue and dialog as plain members, and inheritance keeps those names working unchanged. The fill runs in the derived constructor, after the base has shown the dialog, which is why RebuildSoundList stays there. I will drop the local SoundPacket and use the fixture's one, which will build the packet through a new PlaySoundPacket in the outbound packets code. The benchmark and the fixture will switch to it too.

Some things still need checking. The fixture must start the bridge before it creates the dialog and must reset the dialog before it stops the bridge, as this destructor did. I am also dropping the memory, thread and vector includes, so if the rest of this file uses std::thread or std::vector, they must still arrive through the fixture header. A test should confirm that PlaySoundPacket with the default position gives exactly the old 12 bytes: 0x54, 0x01, the high and low bytes of the number, then zeros.